When the game opens a link, the browser it launches through xdg-open inherits XCOMPOSEFILE=/dev/null. The game sets that at start-up only to keep its own input method from parsing the locale's compose table. As a result, a browser started from the game loses compose-key and dead-key input, which players need for typing accented text. The browser should get the player's own environment. A compose file the player set themselves should still be passed through untouched.

At start-up, BackendInit calls setenv("XCOMPOSEFILE", "/dev/null", 0) before SDL_Init. The 0 means a value the player already has is not overwritten. The call changes the process environment, and BackendOpenUrl hands environ straight to posix_spawnp, so xdg-open and any browser it starts inherit the /dev/null compose file. Unsetting the variable after SDL_Init is one option, but I'm not sure the X input method reads it only once at init. It could be read again later, for example when the input method reopens, so I'd rather leave the process environment alone. The spawn call already takes an explicit environment array, so I can build a filtered copy for xdg-open instead.

I need to remember whether the value is ours. I record, just before the setenv, whether XCOMPOSEFILE was unset, in a file-level bool next to openers. When building the child environment, I drop entries starting with "XCOMPOSEFILE=" only if that flag is true. A player's own setting, even /dev/null, passes through unchanged. The vector holds pointers into environ, not copies, and that is fine because it lives only until posix_spawnp returns. A null pointer has to close the array. The strncmp should match the prefix including the '=' so a variable with a longer name is not dropped. A test should check that a spawned child sees no XCOMPOSEFILE when the game set it, and sees the player's value unchanged when it was set beforehand.